When the velocity reference is set to navigation (GPS), the magnetic declination setting (MagDec) changes the computed discharge. If that setting is far from what the magnetic model gives for the survey's place and time, for example left at 0 for a survey in Zürich, nothing tells the user. The desktop program should say so once per load, in the status bar and the log and not in a dialog box, because the user may have good reason for the value.

At present the main window opens files, rebuilds the line list and reference groups, updates the actions, and says nothing about declination. The settings poll repaints views when settings change. The declination comparison against the magnetic model now lives in shared project code, SurveyDeclination, which the view options dialog and the command-line tool also use. So the window only needs to call DeclinationWarning with the database, the model held by viewOptions_, VelReference and MagDec, plus a hint that points to View Options, Calculate. I call it at the end of OpenFiles, after the actions are updated. I also call it from PollSettings, so that switching the reference to navigation later, or changing MagDec, can still produce the warning. A modal box would get in the way of a user who knows better, so the warning goes to Host().Log and to statusBar()->showMessage.

To keep it to one warning per load, a declinationAdvised_ flag is reset in OpenFiles before the line list is rebuilt. It is set only when a warning is actually issued. That way a poll after the setting changes can still warn, but the same load is never nagged twice. The helper probably handles a missing model or a non-navigation reference by returning nothing, and I should confirm that. The test is a Zürich survey with reference 2 and MagDec 0. It checks that the status bar and fluvex.log both contain "the magnetic model gives 3." and that the prompt received no messages.